The test helper tool has a `words FILE TEXT` mode that renders text in large dark letters on white and saves it as a PNG. It exists to feed the text reader. It no longer earns its place, so it should go. That means its usage line, its drawing routine, its command dispatch and the font-metrics include it pulled in. Keeping unused modes around costs upkeep and misleads anyone reading the usage text.

Today the helper's `words(const QString&)` builds a "DejaVu Sans" font at 40 pixels and measures the text with QFontMetrics. It sizes a white RGB32 image to the text box plus 80 by 60 pixels and paints the text centred in a near-black pen. `main` writes that image through QImageWriter when the mode is "words" and `given(2, 2)` holds. The header comment advertises the mode as producing a PNG "the text reader reads". I'm dropping the mode entirely rather than keeping it as a dormant branch. Nothing should call it anymore, and it depends on a specific installed font, which makes its output machine-dependent anyway. Along with the function and its dispatch, I remove the comment entry and the `<QFontMetrics>` include, since `words` is its only user here. QPainter stays, because `page` and the other image builders still paint. The neighbouring `page` and `worded` branches keep their argument checks exactly as they are.

What else has to change: any test script or fixture that invokes the helper with `words` needs to be found and updated or dropped, or it will fall through to whatever `main` does with an unknown mode. That fallback still needs a look so a stray caller fails loudly. A check worth pinning is that `page` and `worded` still produce their files, and that no remaining test depends on the removed mode.